On the desktop, focusing certain fields in the home-care visit report (body, home, communication, and the two remark fields) shifts the whole screen up 200 pixels inside its window. This is meant for an on-screen keyboard that does not exist here. It can push the header and tabs out of the window. The report should stay put while any field is edited, and the edited field should still be visible and clear of the number-pad bar.

Today the caring report overrides fieldFocusChanged. When a field listed in movesScreen gains focus, it moves view() up by kScreenMove (200), and it moves it back when focus leaves. On a desktop window nothing covers the lower fields except the number-pad bar, so this move only displaces the header and tabs, and can shift the top of the screen outside the window. The fix belongs in the shared ReportTabScreen base. It will put MainView inside its own scroll view, keep a bottom inset clear of the bar while a field is edited, and scroll the focused field into view. Once that is in place, the caring controller no longer needs movesScreen, fieldFocusChanged, m_screenMoved, or kScreenMove, and the base's virtual hook can go too. This is better than tuning the offset, because the screen geometry never changes at all.

A short window matters here: with height 400 the scroll view has to do the scrolling. The test should cover 667 and 400 heights across several fields, including TF_3_Daily, which was never moved. For each, it should check that the view geometry stays unchanged, that the field lies inside the window and the viewport, that it does not intersect the number-pad bar, and that the inset is cleared after doneWithNumberPad.